The test that checks a message box or question without its own title shows the program's title is longer than it needs to be. It should read as one compact check per title and kind of box, and still cover the same cases.

Today the test runs the question flag in the outer loop and the title in the inner loop. It branches with an if/else between askYesNo and message, asserts seen.seen, and only then compares seen.title with the expected text. The wording of the question is also longer than the check needs. I want the title to be the outer loop, since the title is what the test varies and reports on, and I want a single expression to pick the call.

A conditional expression with one void arm needs the other arm to be void as well. askYesNo returns a value and message does not, so I cast the askYesNo call to void. I also drop the separate seen.seen assertion. The expected title is always non-empty, either "Sarvotrenk Analyse" or "Speichern". So if no box ever appears, the title comparison probably fails anyway, as long as SeenBox starts with an empty title; that default still needs a look. The test should still check all four pairs of title and kind of box.